When applying a show state fails in the store, the live show pipeline replies to the sender with a refusal and revision 0. The sender then has no idea which revision actually stands. It should be told the revision of the state that is on disk after the failure, so it can resend from the right point.

Today `carry` in the pipeline awaits the engine's `apply`. On failure it calls `reply(false, 0)` and posts the failure to `onFailed` on the window executor. The engine now turns store failures into `StateNotStored`. That exception carries the live state that stands: the previous one after a successful revert, or the merged one when even the revert failed. So the pipeline can report a real revision, where it now always reports 0 whatever is on disk.

I'll add a small helper in an anonymous namespace. It rethrows the stored `exception_ptr`, catches `StateNotStored` and returns `stored().revision`. Any other exception falls back to 0, because then nothing is known about what stands. I prefer rethrowing over a `dynamic_cast` on the pointer: `exception_ptr` only gives its contents back that way. The failure is still posted to `onFailed` unchanged. A test should pin down that a failed append answers the sender with the previous revision, and that a non-store failure still answers 0.